The range and prefix tests check too little. One gap is the form of the stack invariant: callers can give the incidence medium's invariant either as B = (n_0·sin θ)² per wavelength or as β with a sine factor, the way the kernel forms it, and only the squared form is tested on cut ranges. The other gap is that nothing checks that evaluating a pack on its own matches what the pack-by-pack sweep delivers. Both must give the same bits as the whole-range result. Otherwise callers that sweep part of a stack can drift without any test noticing.

Today RangeCut evaluates every cut range with one stack, with_invariant, whose invariant points at a per-wavelength array of square(scale(n0, sin θ)). The only exception is the scalar whole range, which uses the plain input so that the kernel forms B itself. The invariant field of SweepStack can now also hold a StackInvariant, that is, a row of β with a sin_theta factor that the kernel squares. That form has no coverage. I add a second stack, with_beta, that holds β = n_0·sin θ per wavelength in a ComplexRow and sets sin_theta to 1.0. Multiplying by 1 is exact, so β·β should reproduce the squared values bit for bit. Ranges that start at 0 keep the squared form and ranges that start later take the β form, so each path is exercised while the test stays the same size. The pointer assignment for the squared form probably still compiles through the converting constructor, but I need to confirm that.

In the prefix test, for_each_pack drives one sweep, and the pack handling code now seems to go through a shared pass helper. I want to pin down that a pack depends only on its first wavelength and lane count, not on state left over from earlier packs. So I run a second LayerSweep over the same range and variant, call evaluate(pack.first, pack.lanes) on it inside the callback, and require its pairs to match the callback's pairs lane by lane with same_bits.

Both checks compare exact bits rather than values within a tolerance. Bit equality is what the whole-range comparisons already rely on, so these checks hold to the same standard.